Some long constructor calls in the ticket-printing tests and in the batch benchmark are wrapped by hand, in a layout the project's formatter would not produce. They should be reformatted to the project's usual style, so that running the formatter leaves them alone and later changes do not carry unrelated whitespace noise. Behaviour must not change at all.

In the tests rememberedChoice and damagedArchiveShowsTheErrorAndTheWindowStays, the TfrmStampaBiglietti dialog is built with f.editor.get() on the first line and the brace-initialised parameter block (archive path, program folder, "Concerto", card list) pushed onto a continuation line. The formatter probably prefers to break right after the opening parenthesis and keep all the arguments together on one indented line, since that fits the column limit. In BM_BatchFivePerSheetPdf, the TicketBatch construction sits on one line that is probably over the limit. I am making it break after the parenthesis in the same way, so all three places follow one pattern.

This is whitespace only. The argument order, the values such as { 1, 2, 3 } and { 1, 6, 2 }, and the per-sheet count of 5 all stay exactly the same. I am not restructuring the calls, for example by pulling the parameter block out into a named local. That would be a bigger edit than the formatting needs. No new test is needed. The existing tests and the benchmark should still compile and behave as before, and the formatter's check run should come out clean.